A binary property list whose trailer declares an offset width of 0 crashes the parser instead of being refused. Malformed or hostile input should be rejected cleanly, like the other bad shapes the parser already turns away, so a single bad file cannot take the process down.

In trailerOf I already compute widthsValid, requiring offsetWidth and referenceWidth each to be between 1 and 8. But I only act on it in the final combined check. Before that, tableFits divides by trailer.offsetWidth to bound objectCount. If offsetTable passes its range checks and objectCount is nonzero, that division runs with a width of 0, which is undefined behaviour and crashes. Checking widthsValid afterward comes too late. I could reorder the conjuncts so that short-circuiting guards the division, but that is fragile and hard to see. Instead I return nullopt as soon as the widths are invalid and drop widthsValid from the later condition. That path already rejected every such file that did not crash, so those results do not change. Only the order of the checks changes.

The test should build an otherwise valid one-object bplist, zero the offset-width byte in the trailer, and expect parse to fail. It fits in the existing hostile-shapes table.